Time to trap is wall-clock only, so a busy or loaded machine inflates it and comparisons between the game and the reference program get noisy. The benchmark should also report how much CPU time each program had used by the moment the pointer is trapped. Each run's printed line and the summary table should both include this figure.

PrintRun currently prints, per run, the trap time, painted time, idle CPU, idle wake-ups and RSS. I am adding a CPU-time-to-trap figure, trapCpuMs, to RunFigures. It is sampled at the moment of trapping from the thread run times in schedstat, which have nanosecond resolution. I am not reusing cpuMs here because it counts in clock ticks of 10 ms, which is too coarse for a startup figure. The per-run line needs room for a "(cpu …)" field next to the trap time. To keep the line from getting too long, I narrow the trap, painted, idle-cpu, wake-up and RSS field widths and shorten "idle wake-ups" to "wake-ups".

There is an edge case. If the program's pid cannot be found or /proc cannot be read, runMs stays at -1, so trapCpuMs should probably be checked and treated as missing rather than printed as -1. The metrics table gets a matching row, and the order of the values array has to match the order of the metric names. A test should check that alignment and that the figure stays well below wall time under load.